The voice filter dialog and the dialog for adding a voice template have no test that pins down when they tell their view to repaint. One dialog could notify too often, for instance on re-selecting the current template, on a selection out of range, or on moving a slider while the preview locks the controls. It could also fail to notify on a real change. Either fault would pass unnoticed. I want tests that require exactly one notification for each real change and none when nothing changes. This matches what the other dialog logics are now held to.

The voice filter tests already cover what the dialog logic shows: the selected template, the slider values, the enabled state of the controls, and the test button text. They say nothing about how often the logic tells its view that something changed. The same suite of dialogs is getting a shared ViewCounter helper. It attaches to a logic object and gives back, through take(), how many change notifications arrived since the last call. Other dialog tests use it this way: preferences, media import settings, project and font settings, recording setup, slide voice. The voice filter suite should use the same helper, not its own counting.

The test I'll write opens with two templates and expects one notification. Selecting index 0, which is already selected, and index 9, which does not exist, must together produce none. Selecting 2 gives one, and moving the Echo slider to 40 gives one. Starting the preview locks the controls, and that state change is one notification. A slider move while locked changes nothing, so it must give none. Rejecting closes the dialog and counts as one.

The add-template dialog lives in the same suite, so I'll cover it here too. I construct AddVoiceTemplateLogic with the name "Mine". Setting "Mine" again should not notify, and setting "Yours" should notify once. The fixture's logic.templates() and ui are passed to it. The remaining work is the include and a using declaration for ViewCounter. If the logic classes notify differently from what this test expects, I'll have to check them as well.